When a trial division run starts on a single number, the window is refreshed and its events are handled before any dividing begins. The worker threads sit idle while the window catches up, so the run's start is delayed by however long the display takes. The "Evaluating: 0% complete." start should still appear, but the dividing should already be under way while the window shows it. The per-candidate behaviour during list generation should stay as cheap as it is now.

Right now `enter()` does the display work in the middle of setup. After resetting `f_.LMO` and setting the `Label4` text, it calls `f_.pump.maybePump()` when `f_.blList` is set. Otherwise it calls `f_.update()` and then `f_.pump.pumpNow()`. Only after that does it compute `bound_` and `boundValue_`. Later, `divide()` builds the `StretchFeed`, and in the non-list case that uses a thread pool. So the whole event pump runs before a single worker has anything to do, and any time spent repainting or handling events is added to the start of the run.

I'll move the pump into a small helper that `divide()` calls right after the `StretchFeed` is constructed, before the `PassCounter` and the loop. With the `Pool` threads configured, the workers are probably already taking stretches by then, so the pump overlaps with real work. I'm keeping the pump rather than dropping it, because the user still needs to see that the run has begun. I'm also not moving it further into the loop, where the progress display already has its own cadence. The generation path keeps the time-based `maybePump()`, so a candidate still costs no more than its divisions. In the single-number path I'm dropping the explicit `f_.update()`. `pumpNow()` probably processes the pending repaint anyway; that needs a quick check in the pump's implementation.

Edge cases: an Escape pressed during that first pump now arrives after the feed exists. `feed.next` checks `f_.blEsc`, so the loop should still leave before processing any stretch, and the feed's shutdown has to cope with workers that have already started. A test should pin down that the start label still appears, that cancelling during the first pump ends the run with `LoopEnd::Left`, and that list generation doesn't force a pump for every candidate.